Several selection behaviours are wrong or unhelpful. A click is judged against where the last frame saw the cursor, so a quick move-and-click between frames can hit or miss a transform handle wrongly. Selecting by type id does not tell the engine. Switching selection off leaves instances highlighted and the engine uninformed. Asking for an angle with too few elements fails silently. The distance label of two selected, measured elements sits right under the handles. Each of these should behave sensibly, and the manager's tests should hold the corrected behaviour in place.

The click tests drive the manager through a fake gizmo. Today they express "over a handle" through gizmo.over, the hover state of the last rendered frame. That matches how the manager probably decides things: on press and release it asks whether the gizmo was hovered, not whether the event's own point lies on a handle. Mouse events arrive between frames, so a cursor that left the handle and clicked elsewhere before the next frame still counts as "on the handle" and selects nothing. A press on the handle that is released beside it, or the reverse, is judged by a stale position too.

My fix is to hit-test the handles at each event's position. The fake gizmo gets a handleArea rectangle, and the click helper takes separate press and release points. The existing test that releases over a handle moves from gizmo.over to a handleArea covering (5, 5). A new table-driven test pins three cases. In the first, the last frame hovered but both points are off the handle, and the click must send "action select=proteins:3". In the second the press is on the handle and the release beside it. In the third the press is beside it and the release on it. In both of those nothing may be sent. Each case first resets the selection to proteins:6 and clears sent, so the cases stay independent. I keep gizmo.over set in the first case on purpose, so the test proves it no longer decides the outcome. The picking test elsewhere makes the same point for the hovered element on press.

selectTypeId currently leaves engine->selectionUpdates at 0. That looks like an oversight, not a design choice, because every other selection path notifies the engine. I change the expectation to 1. Switching selection off has a related gap. The existing test covers the handle disappearing. I add one that selects proteins 3 and 6 and renders. It then disables selection and expects the GPU instance info w to drop to 0 for both, with exactly one more engine update. After re-enabling and rendering, protein 3 must stay unhighlighted, because the old selection was forgotten and must not come back.

For measurements, measureAngle with two elements already adds nothing. But the user gets no feedback. I capture messages and expect the text "measureAngle needs three selected elements; 2 selected". I build the assertion message from the joined captured texts, so a wording drift is easy to spot.

The distance label is the fiddliest part. When the two measured elements are selected, the handles sit at the segment's midpoint, and that is the label's natural place. I set up a known camera: a 320 by 180 display, a view from above, and a 60-degree perspective. Proteins 3 and 2 then form a horizontal segment on screen, and the fake gizmo gets a reach of 40 pixels. The test projects the label position from renderText. The label must be at least reach away from the handle centre, within 0.5 pixel of it horizontally, and above it. After deselecting everything, the label must return to within a pixel of the midpoint. So the offset applies only while handles are shown.

Beyond the manager itself, the fake gizmo needs the handleArea and reach members and a handle test at a point. The real gizmo probably needs a matching query too, and that still needs a look. The angle rendering test and the picking tests in the other test files come along with this work.